The access-code dialog only refuses to go on when Code.dat cannot be read at all. If the file is readable but holds something that could never be a code, such as a PDF printed over it, binary bytes or a long text, the dialog treats it like a normal file. It may even show the first-use advice and let whatever is typed replace the teacher's code. Such a file should instead be refused with a clear French explanation, just like an unreadable one.

Today the constructor makes two separate passes over Code.dat. It keeps the read failure from lireFichier in codeIllisible_ and takes the stored code from lireCodeAcces. The first-use panel is visible only when both are empty, and valider() refuses with TextesCode::codeIllisible filled with that reason. A readable file full of junk passes both checks. Its last value becomes codeStocke_, which no teacher can type back, or it turns out blank and looks like a first use. Either way, the dialog never says the file is unusable.

I'd rather not add a second validity check inside the dialog. The data layer already knows the file format, so it should give back the code and the problem in one reading. lireFichierCode returns a LectureCode, where probleme is already a French sentence meant for the teacher. premiereUtilisation() then becomes the one rule for showing the panel. I store probleme in codeInutilisable_ and show it as it is, which means valider() no longer formats codeIllisible, and the include of data/valeurs.h can go. The edge cases are a missing or empty file, which is still a first use, and an unreadable file, which still gets a reason. Tests should pin several cases. Code.dat overwritten by a PDF, by binary bytes or by an over-long value should hide the panel, have O&k show the message and reject, and leave the file untouched. A missing or empty file should still offer the first-use path.